The limit on how long a typed number may be is kept in this file as its own copy of 4095, separate from the limit the line editor enforces on a typed line. If one changes, the other silently drifts. The number check should follow the one real line limit.

Today `take_number` rejects a token when `taken` is 0 or exceeds `kMaxNumberBytes`, a local 4095 whose comment says it matches what a terminal line holds. The line editor header carries its own `kMaxLineBytes` of 4095, so the two agree only by coincidence. I want one definition. The platform header already describes lines through `Line_Request`, so that is where the shared limit belongs. The editor header then drops its copy and pulls the constant in through its includes, and this file includes the platform header and compares against `kMaxLineBytes` directly. I will keep the reason as a short comment at the check.

Behaviour should not move. The bound stays 4095, and `taken > kMaxLineBytes` is still a strict comparison, so a 4095-byte token passes and 4096 fails. The cell path, which takes a number only when it covers all of `answer`, is unchanged. A test should pin down that boundary on both the line path and the cell path. I still need to check for other users of the old editor-header definition that may need the platform include.